The main window class `form_main` sits in the global namespace, even though the rest of tarvel, including its `Session`, lives in `tarvel`. It should join the project namespace so that code refers to it consistently and it cannot clash with other global names.

Today `form_main` is declared at global scope. Its constructor and `m_session` member therefore have to spell out `tarvel::Session`. The start-up header already has a `tarvel` namespace, yet it forward-declares `class form_main;` outside that namespace. The main window is the odd one out among the project's types. I will wrap the whole class in `namespace tarvel { ... }`, which lets the `tarvel::` qualifiers on `Session` go. The forward declarations `QLabel` and `QMenu` stay global, since those are Qt classes.

The forward declaration in the start-up header has to move inside `namespace tarvel`. If it stays global, it names a different class than the definition. The source file defining `form_main`'s members probably needs its definitions wrapped or qualified too. Any other users that name `form_main` bare need a look; the GUI tests already say `using namespace tarvel`. The check is simple: the tests that build the main window and check its menus against rights should still compile and pass.